The listing tests each carry their own copy of the same small text helpers: one strips the '|' line-end markers from report fixtures, and one splits a text into lines. Keeping these copies in step is error-prone. The tests should instead share one definition of each helper.

Several listing test files each define `fixture` or `linesOf` in their own anonymous namespace. `fixture` drops a '|' only when it sits right before a newline, so trailing blanks stay visible in the report fixtures. `linesOf` splits a text with `std::getline`. At least two files carry both helpers, one carries only `linesOf`, and one carries only `fixture`. The copies are identical, so a shared home costs nothing.

The listing test header already holds shared helpers such as `record`. I am putting both functions there as `inline` so that including the header from several translation units is fine. The header needs `<sstream>` and `<vector>`. Each test file then deletes its local copy. Any file that does not already include the header, like the one that only had `fixture`, must add the include. A local definition left in an anonymous namespace would make calls ambiguous, so every copy has to go. The behaviour stays exactly the same, so the existing listing tests passing unchanged is the check.